Incident rules can name an escalation policy, but opening an incident still pages the rule's own methods and recipients. Nobody further up the chain is ever reached when an incident stays unacknowledged. The first step's people should be paged when the incident opens, and each later step should fire when it falls due. Resolution and acknowledgement notices should reach everyone escalation has paged so far. Without this, an ignored incident just sits there.

Today the incident path in `Process` calls `OpenOrAdd(rule, record, alarm, codes)`. That function asks the incident desk to match and, if an incident opened and the alarm has any methods, raises it with the opening text. The alarm still carries the rule's own person methods. The configuration snapshot never reaches `OpenOrAdd`, so the rule's `escalationPolicy` cannot be looked up there. I'll pass the snapshot in. When the rule has a policy, I take the due escalation runs for the new incident at its received time and rewrite the alarm's person methods and recipients from that run's step. Non-person methods stay untouched, and the result is masked against the enabled methods as before. I'm leaving the open-or-add decision with the desk rather than duplicating it.

Later steps need a timer, so I'll add `RunDueEscalations`. It runs on the owner thread next to `ResolveQuietIncidents`, and the engine calls it only while a UDP, TCP or TLS listener is active. A second program on the same database then follows along without paging twice. `Announce` must also send to every person the steps have paged so far, deduplicated and capped at the policy's step count. Edge cases: a step with no person methods, an incident that only adds a match (nothing pages), and a policy id that no longer resolves, which still needs a look. Tests should pin that the first step pages on open, and that later steps page only when due and only in the receiving program. Notices should reach the union of the people paged so far.